The kdcfg link tests each carry their own copy of the same setup. That setup starts kdreader-sim with a frame log in a temp folder, runs kdcfg against its port and counts what the reader received. The copies have drifted apart and are tedious to maintain. One shared setup that every test file builds on is wanted, so that a fix lands everywhere at once.

In this file, Reader starts SimProcess with "--log" pointing at frames.log in its TempDir. Its Kdcfg prepends KDCFG_PATH and "--port" and forwards cwd and the Stdout choice to RunProgram. Received counts " RX " occurrences in the log. The dump/apply, probe, interrupt and many-ports tests each repeat this. Some differ in adding "--state". Others parse "  # " notes, use their own Kdcfg, or have a local StartReaders/KdcfgOn. I'm moving all of it into a single fixture header, with LoggedReader as the common base. A state-file option covers the readers whose keys must survive power cycles. Helpers for counting and awaiting noted requests, StartReaders and a KdcfgOn that accepts extra leading options go there too.

Here the local struct collapses to an alias, using Reader = test::LoggedReader. That only works if LoggedReader's constructor defaults its sim args and its Kdcfg keeps the cwd and Stdout parameters, and Received must keep its meaning. I still need to check the fixture for all three. The existing tests here should then pass unchanged. They are what should confirm that the frame counts and the captured or passed-through output behave as before.